In the tuning charts, the dashed reference lines have no text attached to them. These are the horizontal target line on the deviation chart and the vertical marker for the chosen setting. Whatever draws or exports a chart cannot say what these lines mean, apart from the separate legend entry that exists for the target only. Each reference line should carry its own readable name, "target" or "chosen setting". The plotted tuning curves stay unnamed for now.

Every ChartLine in this file is built by aggregate initialisation from x values, y values and a Pen. lineOf builds the curve from each TuneStep that has arrivals. tuneCharts adds a dashed black target line to charts[0] when the goal is TuneGoal::Deviation. When out.chosen is not negative, it also adds a dashed green vertical line at the chosen step's setting on each chart, spanning scaleLow to scaleHigh of c.y. ChartLine now has two more string members. If I left the braces short, these lines would still compile with empty strings, but the reference lines would stay nameless. Some compilers would probably also warn about missing field initialisers.

So I initialise all fields explicitly at every construction site. The target line gets "target", which matches its existing legend text. The chosen marker gets "chosen setting". The second new field stays empty everywhere, because nothing here needs it yet. lineOf gets empty strings for both. Naming the curves there would mean threading a label through its signature, and I would rather leave that to the callers. I am not trying to fold the legend into the line names. The legend entries are pushed separately and remain as they are.

Any other place in the project that constructs ChartLine probably needs the same explicit initialisers, and I still need to check for them. A test should cover three cases. With the Deviation goal, charts[0] contains a line named "target". When a setting is chosen, each chart's last line is named "chosen setting". When out.chosen is negative, no such line appears, and the curves built by lineOf keep empty names.